Information boxes choose their single button by looking at the box title. Two copy warnings get Yes and every other box gets OK. Renaming or translating either title quietly turns its button back to OK. The caller should state which button it wants, with OK as the default.

Right now `MainWindow::information` compares the title against two hard-coded Chinese strings, "重要提示！！！" and "请换个盘保存文件", to decide between `QMessageBox::Yes` and `QMessageBox::Ok`. The knowledge of which notice wants Yes sits in the wrong place. It lives in the window instead of in the copy code that raises the warning, and it hangs on display text. I add a small enum with Ok and Yes just before the `Notices` interface and pass it as a defaulted fourth parameter of `information`. I use an enum rather than a bool so the call sites read clearly. The default is Ok, so every existing caller keeps its behaviour. Only the two calls in `ergodicAllItemCopy` pass Yes.

Every override has to take the new parameter: `TerminalUi`, `MainWindow` and the test doubles. The overrides repeat the default, because C++ picks default arguments from the static type the call goes through. `MainWindow` then maps the enum straight to the standard button. The existing button test should pass the button explicitly and check that it shows 确定 for Ok and 是(Y) for Yes. That way the result depends on the argument and not on the title.